In-place installs replace each file through their own temporary-file-and-rename code. It keeps its own temp naming, remembers every temp so rollback can unlink it, and has to translate failures back from temp names to the files the user knows. This duplicates the atomic file replacement the project already has and can drift from it. It also leaves unclear how a link standing at a target is treated. In-place writes should use the shared replacement behaviour. Failures should still name the real file, rollback should leave no temp files behind, and leftovers from a crashed install should still be cleaned.

Today `WriteFile` in the in-place path first refuses a target that `IsRealFolder` reports as a folder, noting `EISDIR`. It then builds a temp name from the path, `TempInfix` and `getpid()`. It unlinks any stale temp, writes the bytes with `WriteWholeFile` in create-only mode, and records the pair in the `Pending` map, with a separate `PendingOrder` vector to keep the write order. `CommitInPlace` renames each temp over its target with `RenameEntry`, collects the parent folders and syncs them at the end. `Rollback` walks `Pending` and unlinks every temp. `Failure()` has a special case: when the first failure sits on a temp name, it rewrites the filename back to the real one.

All of that is a hand-rolled copy of what `TPendingFile` in the atomic file code already does: create a temp next to the target, write and sync it, rename it over on commit, and remove it if it is never committed. I want the install code to hold a `TPendingFile` per target instead of a temp path. I would rather not add another wrapper around `RenameEntry`. Two small helpers next to `WriteWholeFile` fit better. `PrepareReplacement` builds the file with `TLinkAtPath::Replace`, so a link at the target is replaced and never written through. It uses `TTempFileHold::Closed`, so a large install does not hold one descriptor per waiting file. Its write callback goes through `WriteAllOrFailHalfway`, so the writer's hooks can still make a write fail halfway. `CommitReplacement` commits. On failure, both map the failed step (create, write, rename) to a `TFileAction` and note it under the real path. That makes the temp-name remapping in `Failure()` unnecessary.

With the file owning its temp, `Pending` becomes an ordered vector of path and `TPendingFile` pairs, and `PendingOrder` goes away. The vector keeps commit order the same as write order. A linear search for an earlier entry with the same path is fine for the numbers of files involved. When the same file is written twice, move-assigning the new `TPendingFile` over the old one should drop the first temp; that relies on its move assignment removing the file it held, which I should confirm. `Rollback` then just clears `Pending`, and each destructor removes its uncommitted temp. `CommitInPlace` loops over `Pending`, commits each entry and clears the vector. If one commit fails partway, the entries already renamed stay, and the rest are removed by the later rollback.

The explicit folder check goes because the shared code is documented to replace whatever stands at the path except a folder. I still need to look at which step and errno it reports, so the failure stays understandable and still happens before anything is renamed. The batched parent-folder sync also disappears. Whether `Commit` syncs the folder itself needs a look, or durability after commit could be weaker than before.

`CleanLeftovers` still has to recognise temps left by a crashed install. `TempInfix` and the local `IsTempFileName` leave this file, so the check must come from the shared code, called with `filename().native()`. I need to make sure the shared temp naming is exactly what that predicate accepts. Otherwise leftovers from new installs would never be removed.

Tests should pin these down. A write failure injected halfway is reported under the target path with the Write action, and no temp remains. A target that is a folder fails in the write phase before any rename. A symlink at a target is replaced by a regular file and its destination is untouched. Writing the same path twice leaves one committed file with the second contents and no stray temp. Rollback after some writes leaves no temps. Files are committed in write order with the marker included. A temp left in an installed folder is removed by `CleanLeftovers`.